Headless scripts cannot drive file open/save dialogs. A script needs a way to say what the next file dialog should return, either a chosen path (which may contain spaces) or a cancel. Without it, flows that go through a file picker can't be automated or tested.

HeadlessBackend::LoadScript reads each script line and dispatches on the first word. There are commands for waits, input events, frames and queued modal answers through QueueAnswer, and an unknown word makes it return bad(). Nothing lets a script feed a file dialog, so that dialog has no answer to give. I'll add two commands. One, "file", takes the rest of the line as a path, so paths with spaces work. That means reading with getline instead of ls >>. The other, "nofile", queues a cancel as std::nullopt.

The leading spaces getline leaves have to be trimmed. A "file" command with nothing after it should return bad() and not queue an empty path. Trailing spaces stay in the path, which I accept. QueueFilePath probably needs to be added on the backend, along with a queue the dialog hook pops from, and that still needs a look. I'll also update the script grammar comment. Tests should check a path with spaces round-trips exactly, that "nofile" yields a cancel, and that a bare "file" fails.